The Win32 and Qt back ends each work out on their own how far a painted control can paint: a line's end points plus its width, or a box plus a margin for text overhang. They should share one rule, kept in twips, so that repainting covers the same area on both.

Right now each painted_extent goes from the control to pixels first and then widens the result. The Win32 one uses line_bounds and widened with scaled_width. The Qt one uses line_bounds and adjusted, with a margin of border_width + 1, or 2 for a label. Once painted_bounds in the shared rules returns a Bounds in twips with the margin already in it, each back end only needs to turn that into a pixel rectangle. Qt probably already has to_pixels for a Bounds. This file has conversions for points and Placed boxes but nothing for a Bounds, so I'm adding an overload that turns left and top into pixels and then adds the width and height converted to pixels.

One catch is rounding. Converting the width on its own and adding it to the left can land a pixel away from converting the right edge directly. I still prefer it because it matches the Placed overload. A test should check that an unpainted control gives an empty rect. It should also check that a line drawn backwards gives the same bounds as the same line drawn forwards.